The recording GL/GLUT test double records more than the unit tests should check. It keeps a log of every set-up call (window creation, viewport, ortho, callback registration) and records each vertex's colour, whether it came as float or double, the point size, the raster colour and the font. The frame tests assert on all of this, so restyling the drawing (a colour, a point size, a font) breaks unit tests that should only care about where things are drawn. The end-to-end tests, which look at the pixels, already cover that. The double should keep only what the unit tests need: geometry, text, raster position and frame counts.

Right now the double does a lot of bookkeeping. A `call` helper formats each set-up call's name and arguments with `%.17g` into strings on `gl.calls`. `vertex` copies the current `gl.color` into each `RecordedVertex` and marks whether it came from `glVertex2f` or `glVertex2d`. `glBegin` stores `gl.pointSize` in the primitive. `glRasterPos3d` copies the colour into `rasterColor`, and `glutBitmapCharacter` remembers the font. The GLUT registration functions also save the callbacks (`reshape`, `display`, `mouse`, `keyboard`, `special`) into `gl`.

The frame test shows where this costs us. It checks that base vertices are black, that points have size 4, that the fill and bar colours sum a certain way, the single/double flag on vertices, the raster colour and `GLUT_BITMAP_HELVETICA_18`. Those are styling facts that the pixel-level end-to-end tests see directly. Pinning them twice makes any visual tweak a two-place edit and tells us nothing new. So I'm narrowing the double to geometry, text, raster position, clears, swaps, redisplays and the idle callback.

I could keep the fields and just stop asserting on them in the test. But then the double would keep doing work and keep a record format nobody reads, and it would quietly invite those assertions back. Cutting them out of the double makes the boundary between the two test levels explicit. The set-up and styling entry points remain as empty bodies, grouped under one comment saying only the pixels show them. The code under test still has to link against them, and `glutCreateWindow` still has to return a window id, so it returns 1.

This changes the header's shapes. `RecordedVertex` shrinks to x and y, since `vertex` now pushes `{x, y}`. `RecordedPrimitive` loses `pointSize`, since `glBegin` pushes `{mode, {}}`. `GlRecord` probably loses `calls`, `color`, `pointSize`, `rasterColor`, `font` and the stored callbacks other than `idle`. `resetGl` needs a look so it doesn't reset fields that no longer exist. With `call` and the colour copies gone, `<cstdio>`, `<cstring>` and `<initializer_list>` are unused and can go. I also need to check whether any other test reads `gl.calls` or invokes `gl.display`, `gl.mouse`, `gl.keyboard`, `gl.special` or `gl.reshape` to drive input. If one does, I have to either keep that callback or move the test. I believe the frame test only uses the drawing path, but I'll grep before deleting.

There are edge cases to keep. A vertex arriving with no open primitive is still dropped by the `primitives.empty()` guard, and `glEnd` still just clears `inBegin`. The float and double vertex paths now record the same thing, which is fine because nothing downstream should depend on the call type.

The frame test stays focused on positions. The base line sits at `-HH/s` with `|x| = FW/s`, and the node points span the mesh corners. The triangle's second vertex follows the displaced node, and the progress bar and fill are placed a quarter of the way along. It still checks the raster position, the exact progress text, and one clear and one swap per frame. I'll extend its lead comment to say that colours, point size and font belong to the end-to-end tests. The colour, size, font and single/double assertions go.